The sample town's old plan is anachronistic. It is meant to show the town as it was in 1912, but its street labels carry the modern, post-revolution names such as "Ленина", "Советская" and "Кирова". The road leading out of town is also labelled "Тракт на Заречный", which does not read as a road of that period.

The plan's labels should use plausible pre-revolution names instead ("Дворянская", "Соборная" and so on). Each label should keep its kind ("ул.", "пер." and the like), and the old name should agree in gender with that kind. Other street names should stay as they are, and the road should get a period-appropriate name. The sample should read as a believable historic document.

The plan painter labels every other street. When it does, it takes `map_.Streets[id].Name` straight from the map and draws it halfway along the street's second block. The map's names are the modern town's names, so a 1912 plan shows streets named after Lenin or the October revolution. That is the whole problem. The map itself is right for the present-day parts of the sample, so I must not rename the streets in the data. Only the plan's rendering should translate them.

I'll add a fixed table of the usual revolution-era names with an old equivalent for each, and a small lookup that runs just before the label is drawn. Adjectival names change with the kind of street: "ул. Советская" but "пер. Советский". So each entry carries two modern forms, the feminine form used after "ул." and the form used with the other kinds, plus the matching pair of old forms. Names in the genitive, like "Ленина", "Мира" and "Строителей", have the same modern form twice, and their old forms still differ by gender.

The lookup matches on the end of the full name, with a leading space: " Советская", not "Советская". This keeps the prefix intact, whatever it is. It also stops a modern word from matching inside a longer word. On a match I chop the modern word but keep the space, then append the old word. A name that matches nothing comes back unchanged, so streets outside the table still get labels. A name whose kind comes after the name, such as "Советская улица", won't end with the tail, so it stays modern. I should check whether the sample map produces any names like that.

One edge case needs a look. The street form is tried before the other form. For genitive names both modern forms are identical, so the feminine old form always wins. "пл. Победы" correctly becomes "пл. Сенная", but a masculine kind with one of these names would get the feminine old word. I should check which kinds the sample map gives those streets before treating the table as finished. Iterating over pairs of `const char*` with a structured binding needs `std::pair`, so I'll include `<utility>`. The road caption "Тракт на Заречный" becomes "Почтовый тракт", which fits the period. The station road and the forest captions can stay as they are.

A test should pin down the translation. "ул. Ленина" should become "ул. Дворянская", "пер. Октябрьский" should become "пер. Покровский", and an unknown name should come back unchanged. A test should also show that a name only containing a modern word, without the preceding space, is not rewritten. The function sits in an anonymous namespace, so such a test either has to go through the plan's output or the helper has to be reachable. I'll decide that once I see how the existing sample tests get at the plan.